The in-place editors of the channel grid have three problems. Under a dark desktop palette, the text in the light name and frequency boxes is hard or impossible to read. Escape in a text box does nothing, so a user cannot back out of an edit, and the name has already changed because it follows every key. Tab and Shift+Tab end an edit but do not move to the next or previous cell. The wanted behaviour: the text is readable whatever the palette, Escape leaves the cell as it was before the edit, and Tab or Shift+Tab finishes the edit and moves on.

Today the text box's palette sets only a light Base colour. Its Text colour still comes from the application palette, so a dark theme gives light text on a light box. The fix is to set Text to black next to the Base colour. This matches the model, which now gives a foreground colour for cells with a set background. The event filter treats Enter, Return, Tab and Backtab the same way: it calls finishEdit and returns focus to the view. Escape in a text box is swallowed on purpose, because the text boxes have no cancel.

For Escape, cancelEdit already closes the editor without storing anything. For the name column that is not enough, because the name is written into the model as the user types. To undo it I have to keep the text the box started with, which setEditorData already reads, and the row the editor belongs to, which createEditor knows. On Escape I write that start text back through m_model.setName(m_row, m_startText), then cancel and refocus the view. Frequencies are taken only on focus loss, so cancelling alone leaves them untouched. Both new members are mutable because createEditor and setEditorData are const.

Tab becomes its own case. I finish the edit, refocus the view, and emit a tabbed(bool backwards) signal. This lets the owner of the grid decide where the focus goes, instead of the delegate moving the index itself. I count it as backwards when the key is Backtab or when Shift is held with Tab. Tab keeps working for list editors too, not only text boxes. The header comment should mention Escape. Tests should pin down four things: Escape restores a name changed by typing, Escape leaves a frequency as it was, Tab and Shift+Tab emit tabbed with the right direction after storing the value, and the box's text colour stays black under a dark palette.